The sequence-saving benchmark writes its scratch folder into whatever directory it is launched from. That makes the measurement depend on the caller's working directory, which may sit on a memory-backed filesystem. The folder should instead land beside the benchmark program, on a real disk, so the flush cost it measures is genuine.

BenchFolder currently builds its mkdtemp pattern from std::filesystem::current_path(), so the 48 files go wherever the process happens to be started. The header comment already explains why a temporary folder is avoided: it may live in memory, where flushing costs nothing. The working directory has the same weakness, though. A test runner or build tool may launch the benchmark from a tmpfs-backed or otherwise unusual directory, and then the benchmark silently measures nothing. The program's own location is a steadier anchor, since build output normally sits on a real disk.

I'll resolve the executable by reading the /proc/self/exe symlink with the error_code overload, so nothing throws, and take its parent_path. Where that link can't be read, as on systems without /proc, I fall back to current_path(), which keeps today's behaviour there. The pattern and mkdtemp call otherwise stay as they are, and the file comment and the class comment need rewording to match. A check worth having is that the created folder's parent equals the executable's directory.